Pressing F1 or using "What's This" in the Emergency dialog today opens no relevant help topic, and neither does it on the channel list inside that dialog. Other dialogs are getting context-sensitive help. The Emergency dialog should open its own topic, and its channel list should open a channel-specific one, so users land on the right page.

Right now CEmerDlg's constructor takes a snapshot, repairs the emergency data and builds its controls. It registers no help context, so a help request from this dialog has no topic to go to. Other dialogs in this same effort, such as Telvar, Scan and Test Frequency, call SetHelpContext on the dialog itself with a help::ctx constant. Scan also tags its revert combo with its own context. I'll follow that pattern here. The dialog gets help::ctx::Emergency, set first in the constructor next to where the other dialogs do it. The channel_ combo is created in BuildControls by List("1388", …), so I have to tag it there with help::ctx::EmergencyChannel, right after it exists.

For this I need the core/app/HelpContexts.h and gui/HelpContext.h includes. Both constants probably still have to be added to HelpContexts if they aren't there yet. A test should build the dialog and check that the dialog and the "1388" combo resolve to those two contexts. The duration edits and check boxes stay untagged, so they should fall back to the dialog's topic.